When a restore tries to put a file back over one the phone already has and the phone refuses the write, the report only says "the phone did not take it". That misleads the user. The phone empties a file it is replacing at the first write, so the old copy is lost as well. The failure message should say so when a file was being replaced. A file the restore would have newly created should keep the plain message.

In RestoreFile, when SendPhoneBytes comes back with anything other than SendResult::Sent, the failure pushed onto outcome.failed is a fixed "the phone did not take it". It says nothing of what was on the phone before. The phone truncates a file it replaces at the first write, so a refused replacement leaves the user with neither copy. I need to know whether the path already existed before sending, and that has to be captured before the send because the send changes the phone's state. Asking FileOnPhone(file.path) afterwards would be too late. So I record a `replaced` flag just before Started and append "; the file it had there is gone as well" to the failure when it is set. A comment will explain why. New files keep the old text.

While I'm in this file, the staging writer has its own write loop that retries on EINTR and on short writes. It duplicates the WriteAll helper, which is now exported from support/WholeFile.h and takes a void pointer, so I include that header and call WriteAll instead. Its error contract, 0 when every byte is written, matches what the old loop computed. A test should cover both cases with the vphone failing File_Write. Restoring over an existing README should exit with status 1, print the extended message, and leave the file absent. A brand-new path should print only the plain message.